Text files saved by Notepad as "Unicode" (UTF-16 behind a byte-order mark, either byte order) come out as garbage when read line by line. Such files are common on old Windows discs. They should read as proper text lines, just like UTF-8 or single-byte files do.

Today TextStream takes the whole file as bytes. It drops a UTF-8 byte-order mark, splits lines at LF and drops a CR before it. A UTF-16 file gets none of this: its FF FE or FE FF mark stays in place. Every other byte is zero, and since its mark is never valid UTF-8 it falls to the single-byte path, so the lines come out as nonsense. I want to detect either UTF-16 mark in the constructor, decode the rest with a stateless QStringDecoder in the matching byte order, and store the result back as UTF-8 bytes. After that, the line splitting, the CR dropping, the line cutting at kMaxLineBytes and the UTF-8 check all run as before. I prefer this to writing a second line reader for UTF-16.

The header comment needs to mention this. One edge case needs care: a lone UTF-8 mark must still only move pos_ past its three bytes. Tests in textLines should cover both byte orders, with CR LF endings and characters outside ASCII such as é and €.